Query datasets currently cannot save edits to the database. Any insert, update or delete that reaches the database side fails with "operation not supported". This is deliberate, so that changes are not kept in memory and then silently lost on the next open. The result is that a query dataset is effectively read-only even when it selects from a plain table. I want edited records written back through generated statements. Key fields and the updating table should be honoured, a provider should be able to supply its own behaviour, and custom update SQL objects should be usable. Applications should be able to edit data through these datasets as users expect.

Right now `TCustomDADataSet::GetDataSetServiceClass` always returns a local stub service. Its `NewUpdater` installs an updater whose `PerformInsert`, `PerformDelete` and `PerformUpdate` all throw `SOperationNotSupported`. `CanModifyRecords` only checks `Active() && !FReadOnly`, so the UI lets a user start editing, and the edit then fails at post. `SetKeyFields` just stores the string, and the dataset has no notion of an updating table or an update object. The stub was a placeholder until write-back existed. Now that there is a real `TDADataSetService` with an SQL generator and a `TDADataSetUpdater`, the stub and its read-only updater can go.

The service class should come from the connection. A provider such as the SQLite one probably needs its own subclass for identity handling and quoting. So I add a virtual `GetDataSetServiceClass` on `TCustomDAConnection` and have the dataset ask `UsedConnection()` first, falling back to `TDADataSetService` when there is no connection. I prefer this over the dataset hard-coding a generic service, because the connection is already where provider specifics live, for example `CreateDataSet` and `CreateMetaData`.

`CanModifyRecords` should then depend on what the service knows, such as whether an updating table was found and whether keys exist, rather than only on `FReadOnly`. The method is const, but the service may not exist yet, so I call `CheckDataSetService` through a `const_cast` and use the service's `CanModify()` when the service is a `TDADataSetService`. Otherwise I keep the old `!FReadOnly` answer. After the cursor opens in `OpenStep`, the service needs `SetFieldProperties` so that read-only flags on fields from other tables and identity fields are applied before the user touches anything.

`KeyFields` and the new `UpdatingTable` property change which table and which columns the generated statements use. If either one changes on an active dataset, the service's field info is stale, so the setters call `ReinitFieldInfo()`. They skip `ReinitFieldInfo` when the value is unchanged or the dataset is inactive, since opening recomputes the field info anyway. I still need to check that `ReinitFieldInfo` copes with an updating table name that matches no table. `FindUpdatingTable` raises `SWrongUpdatingTable` in that case, and that is the behaviour I want.

The update object link needs care with ownership and lifetime. `SetUpdateObject` first validates each of the update, insert, delete and refresh statement objects against this dataset, and it does so even when the value is unchanged. If the update object is already attached to another dataset, that dataset is detached first. The old object gets `RemoveFreeNotification` and is cleared only if it still points back to this dataset. The new object gets `FreeNotification`. `Notification` clears `FUpdateObject` when the object is freed, and `Release` undoes the link in the same way as it does for `FConnection`. Without that, a freed update object or a freed dataset would leave a dangling pointer on the other side.

Tests should use real SQLite files and read the results back through a separate read-only connection. That proves the data reached the file instead of staying in memory. They should record the statements and parameter names through `BeforeUpdateExecute`, to pin the generated SQL for insert, update and delete. They should cover key fields, `UpdatingTable` in a join, including an unknown name raising an error, identity retrieval, cached updates, and an update object replacing the generated statements. They should also check that moving one update object between two datasets leaves the first dataset detached.